When the test host loads a plug-in, it records only the parameter values the plug-in reports through audioMasterAutomate. It ignores the begin-edit and end-edit marks that touch and latch automation depend on. The host should record those gesture marks too, in the order they arrive, and the command-line tool should print them after the run. That way a plug-in's gesture reporting can be checked along with its values.

Today hostCall handles audioMasterAutomate by pushing an index and value onto automationLog under automationMutex and returning 0. audioMasterBeginEdit and audioMasterEndEdit probably fall through to a default case, so nothing records them. That matters because a plug-in that sends values without wrapping them in begin and end marks breaks touch automation in real hosts, and we can't see that. I'll give Automation a kind field that defaults to kValue, and route all three opcodes into the one log. Keeping one log instead of a separate one for gestures keeps the order of marks against values, and that order is what needs checking. For the two edit opcodes I'll return 1 to acknowledge them and still return 0 for automate.

Callers of automations() should still get values only. So automations() will filter the result of a new edits() that returns everything, and clearAutomations() keeps clearing the single log. The tool's printAutomation will switch to edits() and print "begin edit N" and "end edit N" lines mixed in with the "automate" lines. The tool's header comment gets a note on this. A test should simulate a drag and check that begin, the values, and end arrive in order with the right index, and that automations() leaves the marks out.